Workflow names, values taken from the configuration, and the names of stale generated workflow files are printed raw in vesk's messages. A control character in any of them, such as an escape sequence or a carriage return, reaches the terminal and can act on it, for example by erasing a refusal and writing "all checks passed" over it. A cloned repository picks both its config and its file names, so it controls this text. Every such name and value should appear in an escaped form that cannot act on the terminal, while the wording of the messages stays as it is.

Today `problem` puts `workflow.name` in front of the caller's args and passes all of it straight to `format_text`. Every workflow message therefore carries the name and any configuration value exactly as they were written. Three places skip `problem` and build text themselves. One is the too-long-name failure in `write_workflow_files`. The other two are the Missing and Drifted lines in `check_workflow_files`. Separately, `match_generated_workflow_file` returns the lossy UTF-8 form of a directory entry for display. That form is lossy but not escaped, so control bytes in a file name pass through to the terminal.

The simplest fix is to escape once, at the point where text leaves for display, with `escape_for_message`. Inside `problem` I escape the name and every argument into owned strings, then build a vector of `string_view` over those strings for `format_text`. Because the args vector is now only read, it can be taken as a const reference. The too-long check then goes through `problem` instead of repeating the prefix by hand. The two drift lines escape the name inline. For orphan files, the lookup in `expected_names` still uses the lossy name and the file read still uses the real name. Only the returned display string is escaped, so matching and reading behave as before. I could instead escape inside `format_text` for every caller. I don't, because some arguments are text vesk writes itself, and others may already be escaped, which would get escaped a second time.

Git entries get different treatment. Their names are refused with `is_printable_line`, which is the check the profile code now shares. Workflow names already pass through `is_valid_workflow_name`, which probably rules out control characters. Even so, `problem` is reached with other values too, and those may be unvalidated. Names also get printed before validation ends, including the too-long case. Escaping every time covers all of these.

Tests should feed a workflow name or value that contains ESC and CR, and check that it comes out as `\u{1b}` and `\r`. They should also cover a generated file whose name holds a control byte, and check that the orphan listing shows it escaped. Plain names, and names with braces, should read exactly as before. Callers of `list_orphan_workflow_files` probably only print its results, but I should confirm that none of them takes the returned string as a real path.